There is no simple way for a host to build a vessel tree from a flat list of vessels plus each vessel's parent position. Such a list is a common interchange form. Hosts need to build the tree from it directly. Malformed input (mismatched lengths, two roots, no root, a parent listed after its child) must be rejected cleanly, with no tree half-built.

Today VesselTreeTools only walks an existing tree with ForEachVessel. A caller holding vessels and parent indices would have to assemble LinkedNodeType nodes and a LinkedVesselTree by hand. I am adding a static FromParentIndices to the header, taking a vector of VesselHandle and a vector of long. This needs <vector> in the header. Requiring every parent to come before its child lets a single forward pass attach each vessel to an already-built node. Children keep their list order, and no sorting or second lookup pass is needed.

The edge cases: differing lengths, a second negative index, a parent index not below the child's index, and no root at all each throw std::invalid_argument. Empty lists return an empty tree. On a throw nothing should leak, so the implementation keeps the root in a unique_ptr that owns the attached nodes. Tests should cover each error, an empty input, and the child order of the result.